The document loader fetches web addresses through Qt Network, and it accepts bodies that are not whole. A server can declare a Content-Length and then close early, or send a chunked body without its final chunk, and the result may still come back as a successful fetch. A feed reader should never treat a partial document as good. Every fetch should also keep to its time and size limits (the size counting the body as the document it becomes, compressed or not), cap the number of redirects, and never follow a redirect from https down to http. Callers also need a way to start a fetch without blocking and to cancel it.

Today DocumentLoader owns a QNetworkAccessManager and offers only a synchronous fetch(). For http and https it calls fetchNetwork. For local paths and file: URLs it calls fetchFile, which checks whether the file exists, whether it is a regular file, and its size against m_limits.maxBytes before reading it. While a network fetch waits, fetch() keeps the thread running its timers and painting. The trouble is what Qt Network does with truncated framing. I can't reliably tell a body that was cut short under Content-Length, or a chunked body with no terminating chunk, from one that arrived complete. That is the same whether or not gzip decoding sits in between. Whether a body counts has to depend on what the framing promised, not on timing.

So I'm replacing that path with our own HTTP/1.1 exchange, an HttpExchange class in its own file, which can see the framing directly. Three cases decide whether a body counts. A Content-Length body must arrive in full. A chunked body must end with its final chunk. A body with neither framing ends when the connection closes, and that is fine. When a body is cut short, the error reads "the connection closed before the whole answer arrived". An HTTP error status is also a failed fetch. Redirects are followed up to a count, and never from https to http. I could have kept the manager and added checks around its reply, but the framing information simply isn't exposed there.

While I'm at it, the API gains an asynchronous FetchJob, and fetch() stays as a wrapper that waits on it. DocumentLoader::start() builds the job and dispatches it. An empty address fails. An http or https URL that is invalid under StrictMode, or has no host, fails. A file: URL that isn't local fails, as does any other scheme longer than one character. Anything else is read as a file path. The job carries its own copy of the limits, a QTimer deadline, a redirect counter and the current exchange. finished() must come exactly once, from the event loop, even for immediate failures, so callers can connect after start(). cancel(), and deleting the job, stop all reading and suppress finished(). takeResult() moves the body out so it isn't copied.

For tests, the loopback server needs several new controls: declaredLength, a switch for the final chunk, close-delimited bodies, a public gzipped(), and held answers that can be released later. The tests should pin down each framing case, compressed and not. They should also cover the error reasons, an endless body cut off at the size limit, finished() arriving from the event loop rather than inside start(), a cancelled job staying silent, and plain HTTP still going through a configured proxy. That last one probably needs a look at how the exchange picks up the proxy.